The driver now picks up stations added to or removed from the device files while it runs, but the window must follow too. When 基站.TXT and 点菜机.TXT change, the monitor's port menu, the port choices on the test and download pages, and the status bar's station count should all reflect the new stations. The port being watched should stay chosen, and a new port should show its handhelds and be polled. Separately, a test or download started while monitor polling is paused must actually run. The monitor should then show polling as running again.

The monitor page tests cover three things today. The list follows logins and logouts, the three-state button swaps in the frame monitor and pauses and resumes polling, and the gateway's WM_LINK 12 opens the download page behind the login. Two situations are not pinned down. The first is a change to the device files while the program runs. The second is the operator pausing polling on the monitor and then starting work on another page. The driver side is getting support for stations that appear and disappear in the files, and ports that cannot be mapped are now named. Without a window-level test, the GUI could keep its startup port list and nobody would notice. How the pages are told about a new station list still needs a look. I would expect a signal from the runtime after it applies the new lists, with each page rebuilding its port list from it.

For the first test I start with COM1 and handhelds 1 and 2, and check that the port menu has one action. I then create a second simulated station on COM2 with handheld 3 and map COM2 to its device through Orvex.dat's SettingsFile. After that I rewrite the station file and the handheld file so COM2 carries 003. I don't want to wait on a timer in a GUI test, so I call runtime_->CheckDeviceFiles() by hand. The driver only takes new content once it reads the same content twice, so I call it twice. The menu update may still arrive through the event loop, so I wait with Until for the second action rather than asserting at once.

The test must pin down several things. The new action is named COM2 and sits at index 1. The first action stays checked, because the operator's choice must survive a rebuild, and the list still shows COM1's two rows. Both the test page's and the download page's port_choice have two entries. Some QLabel in the window reads "基站: 2 个", and I look for it among the window's children, so the test doesn't depend on how the status bar is built. Finally, triggering COM2 shows one row, 003, and frames go out to COM2. That last check proves the thread is really polling the new port, not just listing it.

The second test covers the pause edge. A small lambda clicks the list-state button until the state is kPaused and asserts that the thread is paused. Clicking until the state is reached keeps the lambda correct whatever state the page is in.

I then open the test page, toggle the first handheld and press start. The test grid's sent count in row 2, column 1 must reach at least 2. After that the thread must not be paused, the monitor state must be kMonitor, and the button must read "停止". Otherwise the monitor would claim a pause that no longer holds. Pressing start again stops the test, and the thread must return to kPolling.

Then I pause again, write a one-line 菜品类别 data file, choose all handhelds and check content box 503 on the download page. After pressing start, the button must read "停止" at once, and the grid's first row must reach "下载成功!". Downloads are slower than polling, so I give that wait 60000 ms and report the cell's text if it fails. The file needs QLabel and <algorithm> for the status-bar search, plus the settings file and file-name headers.